Reply bodies are decoded through record readers that signal a bad value by throwing. Our record types already report failures as error values, so callers end up wrapping them just to throw, and the reply path depends on catching exceptions. I want reply decoding to carry failures as ordinary error values from start to finish. Every reply body should also be parsed the same way, with the same nesting limit as the host file, so malformed or hostile replies give fixed, predictable messages rather than text from the JSON library.

Today `Destination::Into` builds a decoder that calls the record's `from_json`, found by argument-dependent lookup, and that function may throw. `Destination::Decoder` takes a function returning void, so the only way a decoder can refuse a value is to throw. `ScrutorEndpoint::doRequest` shows the cost: it has an `APIError` whose `FromJSON` returns a `base::Err`, and it wraps that in a lambda that turns the error into a `std::runtime_error`. `DecodeFirst` then probably catches that exception and turns it back into an error, which loses the error's structure along the way.

I will give decoders the signature that takes the JSON value and returns a `base::Err`. `Into` becomes a thin call to `Decoder` over the record's `FromJSON`. `DecodeFirst` should wrap a refusal as "cannot decode response: " followed by the decoder's own text. I could keep the void signature and catch more carefully, but every record reader is moving to `FromJSON` returning an error, so keeping exceptions would just mean converting back and forth.

`doRequest` can now pass `Destination::Into(apiError)` directly and drop its `<stdexcept>` include. The test records `ServiceError` and `Item` need `FromJSON` written with `jsonread::ReadRecord`. The wrong-type message changes to the `jsonread` wording. `ParseFirstJSONValue` should read the way `jsontext::ParseFirstLenient` does, and the model and `APIError` tests should go through it so they can expect exact messages. Tests should pin down the nesting limit. A reply 1000 levels deep must decode, including brackets inside a string after an escaped quote, which count as text. Replies 1001 levels and 100000 levels deep must both fail with "nesting too deep".